The settlement page, like the books, assets and query pages and the text renderer, writes to screen controls through bare numeric IDs that are declared locally. The month field's ID, 21066, appears both in the settlement page and in the renderer's emphasis check. Each page should refer to controls by shared, descriptive names, so that a renumbered or reused ID cannot drift out of sync between files.

Right now the settlement page keeps its own kMonthField = 21066 and a kTotalFields array of ten raw numbers. The array is ordered to match settlementTotalTexts: 전월이월, 수입계, 지출계, 잔액, 현금수입, 계좌수입, 현금지출, 계좌지출, 카드지출, 기타지출. The renderer's emphasised() repeats 21066 along with the books year and month IDs. The books page also declares its own kMonthField with a different value, so the same name already means two controls. I want one shared header of control names that the settlement page, the books page, the assets page, the shell's dispatch and the renderer all include. The settlement month then becomes kSettlementMonthField and each total gets its own name.

The loop over kTotalFields stays as it is. Only the contents of the array change, and its element order has to keep the current numeric order exactly, or totals will land in the wrong boxes. A test should check that each named constant equals the old number and that emphasised() still picks out the same three fields. I'll also look through the rest of the shell for other literal IDs that still need moving to the shared names.